When an SNMP inform's sender never gets our Response and sends the inform again, the live view shows and logs every copy as a separate trap. Each repeat should still be acknowledged, but shown and logged only once. Otherwise a lossy link fills the log with duplicates.

Today the receiver thread answers every inform through the responder and then pushes every datagram into the batch, whatever its contents. An inform that comes back because our Response was lost therefore turns into a second, identical trap in the view and in the log. The repeat still has to be answered, or the sender keeps retrying. So the check goes after the answer is sent, and only for datagrams the responder actually answered. Plain traps are never dropped that way. I key repeats on sender plus datagram bytes and use steady_clock, so wall-clock jumps cannot change the result. The remembering lives in a separate InformRepeats object held in a shared_ptr and captured by the lambda. It runs on the receiver thread, so it has to be safe to call from there. I probably still need to check how long it keeps entries.

To wire this in, the answeredBefore callback goes through ReceiverOptions into the DatagramReceiver config, set in main next to the responder. The sender text is now computed once per datagram, because both the check and the batch entry use it. A test should capture a real inform, send it three times from one socket, require a Response for each send, and confirm the log holds the trap line only once.